The Slate render tests are slower and longer than they need to be. Several cases render whole frames on real fonts only to check things that other tests already cover. Frame and timecode tokens are one example: their text and their one-frame validity are covered elsewhere. Setting up parameters also takes many lines of field-by-field assignment, which hides what each case is about. The suite should keep the same coverage of validity, pass-through, fonts, shadows, boxes and tiling, but spend less time on redundant full-frame renders and read more compactly, so it stays quick to run and easy to maintain.

This render test file starts with TokensRenderAsTheLiteralText. It loops over three cases: a frame number at HD, a frame number at 1001 on an NTSC rate, and a timecode. For each case it renders the whole frame three times, twice with the token and once with the literal string. It compares the two renders, checks that more than 100 pixels changed, and checks that the validity is the single-frame interval at that time. That means nine full-frame renders on real fonts to prove that token substitution happens before layout. The file's own header says each render is checked against another render of the same picture, and this test doubles the cost of that pattern for something that is really a text-substitution fact.

My plan is to drop the test entirely and not trim it down to one case. The substitution itself is probably checked more cheaply where the tokens are expanded. The one-frame validity of a frame token is the other half of what the test asserts. Before I delete it, I need to confirm that another test still pins that validity; otherwise that guarantee disappears with the rendering. The next test, TextWithoutFrameTokensHoldsOverTheCommonValidityOfItsInputs, covers the case without tokens, so the case with a token has to live somewhere too. Once the test is gone, the header comment should stop listing tokens among what the file covers.

The remaining noise is in the parameter setup. BoxAtPartialOpacityIsTheOverOperatorOnEveryPixelItCovers sets five fields one by one, and the shadow offset test sets six. I will assign them in one statement with std::tie on the left and std::tuple on the right, which keeps each case's values together in one spot. This needs the tuple header. There is one edge: class template argument deduction for std::tuple cannot deduce a type from a braced colour list. So the colours must be spelled out as CoRgbColorTyped<float>{...}. The numeric literals will deduce as double and then convert on assignment to whatever type each field has. I should check that none of those conversions narrows in a way the compiler will warn about. The booleans stay as true, and c.offX and c.offY keep their own types. No values change, so the expected pixels in both tests stay exactly as they are.

Other test files are being trimmed alongside this one. The chunk table drops five of its cases. The farm test copies frames from the single run instead of rendering every chunk, and it checks the chunk split message on the retry. The typography invalidation test widens to cover every value, not only the typography. This file's part is only the removal and the tidier setup, with no behaviour change in the code under test.

After the change, every remaining test should pass unchanged. The box test must still assert the over operator at opacity 0.375 with margin 30. The shadow test must still compare a moved text render per level. The only thing I need to actively verify is that coverage of frame-token validity still exists somewhere, before I treat the removal as safe.